The anime list can read its cache on another thread while the program starts, but the manga list cannot. The manga cache is always parsed on the main thread before startup goes on, so a large manga list delays startup in a way the anime list no longer does. The manga list should get the same background cache read. Until the cache is in place its list stays empty, and anything that changes the list first waits for the read to finish.

Today the background cache read lives only in TPlgAnimeList. It has the loadCacheInBackground flag, FinishCacheLoad, DropCacheLoad, CacheLoadPending and a TBackgroundWork<ListRead> member. TPlgMangaList::LoadListCache decodes the text and calls ParseListDocument straight away. Copying the anime code into the manga plugin would work, but it would duplicate the wait, take and drop logic, and the two copies would drift apart. Both plugins already share TListPluginBase, and the base knows nothing about ListRead or MangaCore::Items. So I move the machinery into the base class and make the background result a type-erased std::function<void()>. The worker decodes the bytes, runs the plugin's read, and returns a closure that puts the parsed items in place. FinishCacheLoad waits for the worker, takes the closure and calls it. DropCacheLoad waits, discards the result and clears the busy state and the status line. The parsed items are held in a shared_ptr so the closure stays copyable.

On the manga side, readDownload becomes readDocument with a fromCache flag and an optional cancel. The apply half of ParseListDocument is split out as ApplyItems. ParseListDocument and startRefresh must call FinishCacheLoad first, so that a refresh or a replacement list never runs against a still-empty list. The anime list keeps its behaviour, and SaveListCache now checks CacheLoadPending(). A test should pin down that a manga cache loaded in the background appears once it finishes, that a refresh started earlier waits for it and merges correctly, and that closing mid-load drops the result without applying it.